On the Personal page of the explorer bar, files can't be dropped onto a personal folder. Today the only ways to fill a folder are its search criteria and the other menus. I want to drag files from Explorer or elsewhere onto a folder's item under "Folders" and have them added to that folder. The usual question and the folder's filter should apply, just as when files are added any other way. A drop onto that item must never count as a move: a move would make the source delete the originals, and the folder only refers to them.

Right now CPersonalPage is a plain CExplorerPage. It builds the root, "New Folder" and "Folders" items, and one item per personal folder. FolderIndexOf maps an item to its folder's index, or -1 for the other items. Nothing registers the tree as a drop target, so dragged files are refused everywhere on the page. There is also a private InsertItem helper that only appends items. I'll drop it in favour of m_personalTree.AppendItem in CreateTree and AddFolder so the page doesn't carry its own copy.

The plan is to derive privately from the filedrop::DropHandler in ui/folders/FileDrop.h and keep a filedrop::DropTarget pointer registered on the tree. Reusing that shared drop plumbing means the page doesn't need its own IDropTarget. WindowProc gets overridden so the target can be registered and released over the window's lifetime. I still need to check which messages that hook needs.

The decision logic goes into public EffectOver and DropOnFolder so a test can drive it without a real OLE drag. EffectOver returns DROPEFFECT_NONE for any item that isn't a folder. Otherwise it returns copy when copy is allowed, else whatever link bit is allowed, and never move. DropOnFolder looks the folder up by index and returns false on an empty path list. It then hands the paths to AddToPersonalFolder, which handles the question and the filter.

OnDragOver hit-tests with ItemAt, which converts screen coordinates to client coordinates and requires TVHT_ONITEM. It also checks that the data really carries file paths, and highlights the item with TreeView_SelectDropTarget only while the effect is non-none. OnDragLeave and OnDrop clear that highlight. Because the source waits until the drop ends, OnDrop brings the main frame to the front before the question is asked.

Tests should pin down several cases. Root, "New Folder" and "Folders" refuse a drop. A folder item takes copy over link and never takes move, even when move is the only effect allowed. An empty path list adds nothing.